Cards with BASE64 data (PHOTO, LOGO and similar) are read unreliably. Depending on how the data is laid out, the parser's own BASE64 handling can run a single-line value into the next property, so a following FN or other field is lost, or the data comes out wrong. These cards should read with every later property intact and the data correctly decoded, with its right size.

Right now `ParseCard` normalizes the raw text and hands all of it to `Parse_MIME`. The normalizer trims BASE64 data to a form the parser's decoder accepts: alphabet characters up to the first '=', padded, with a blank line after it. The parser still owns the decoding, though. A value on one line can run into the next property, and its pad handling is fragile. I'd rather not keep shaping text around that decoder. The normalizer will decode the data itself and return the text together with a list of decoded attachments. The parser then never sees BASE64. Each such property gets a marker and an empty text value. After parsing, `ParseCard` walks the card's children in order and gives the n-th marked property the n-th attachment through `setValueWithSize`, the same raw value and DATASIZE the parser's decoder would have set.

Details to get right. The parser allocated that empty value, so I free it before replacing it, and only when the value type really is `VCVT_USTRINGZ`. Whether `setValueWithSize` copies the buffer, rather than keeping a pointer into the `std::string`, still needs a look. If there are fewer attachments than markers, the walk must stop and not index past the end. Matching depends on the normalizer emitting markers in the same order as the attachments. I also walk only the first object of the list, so how this works for text holding several cards needs a check. A test should pin down that the normalized text contains no "BASE64", that "FN:U" survives right after a one-line PHOTO, and that the data decodes to exact bytes such as "ABC" and "ABc".